The order in which the built-in assistants open the registry seed is private to the discovery code. The facts test therefore only checks that each assistant appears once somewhere in the opening block, not where. The order should be shared next to the assistant facts so tests can pin each position.

Today `seed_order` lives in an anonymous namespace in the discovery source, beside `seed_text`. A static_assert there checks that every built-in assistant is listed. `seed_registry` walks that array to build the first `builtin_agent_count` entries from `builtin_agent_facts`. Because the array is private, the facts test can only count that each expected entry occurs exactly once among the first entries. A reordering would pass unnoticed. I could expose a getter from discovery, but the order is a fact about the built-in assistants. It belongs with `builtin_agent_facts`, so I'm moving it into the model header as `builtin_seed_order`, with the every-assistant-listed check beside it. That check indexes with a plain cast and a loop, not `agent_number` and `std::all_of`.

Then `seed_registry` iterates the shared array and reserves `builtin_agent_count` plus the others. The seed comment should name the shared array. The test should walk positions and check that `seed.sources[place]` equals the entry built from the facts of `builtin_seed_order[place]`. It should also keep checking that no later tool reuses an assistant's product name.